Several of our dialogs, including the integer form dialog and the info, background, track config, object shaping and magic data dialogs, each build the same Ok/Cancel button row and vertical layout by hand. The copies can drift apart. I want this done once in a shared place so all these dialogs assemble the same way and each constructor only holds what is specific to it.

Right now CIntegerFormDialog's constructor creates a QDialogButtonBox with Ok and Cancel, connects accepted and rejected to QDialog::accept and reject, and then builds a QVBoxLayout holding m_form with the buttons below it. The info, background and track config dialogs repeat those same six lines around their own layout. Object shaping and magic data do the same but put a widget (a QTableWidget) on top and add two extra ActionRole buttons. I plan two small helpers in a shared dialog-parts header. One builds the Ok/Cancel box, with optional extra buttons. The other stacks either a layout or a widget above the buttons.

The helpers have to keep the current wiring exactly, since subclasses such as CInfoDialog override accept(). The extra buttons must still be added with ActionRole. The stacking helper needs to take both layouts and widgets. Each file can then drop its QDialogButtonBox include. Tests should check that Ok calls accept, Cancel calls reject, the extra buttons still appear, and that the content sits above the button row.